The library now has an entry point that tells whether a file in the cache is a document's fetched copy with edits not yet stored. The test harness resolves only the original seven entry points, so tests cannot call or check it.

Today LoadedStore loads the document-store library and holds the seven resolved entry points as members. Loaded() reports success when the library handle and Open are non-null. There is no member for CheckLabDoc, so a test has no typed way to call it. I will add a Check member of type TCheckLabDoc and resolve it by name in the constructor, next to the others. The class comment stops counting entry points, since "seven" would no longer be true.

Callers of the library treat this entry point as optional. I still make Loaded() require Check in the harness. The tests run against the library that now exports it, and skipping quietly would hide a missing export.

Tests should cover:
- a fetched and then modified copy answers newer 1;
- an unmodified copy answers 0;
- an unrelated path answers 0;
- a null path returns a negative status and leaves the answer at 0.